When the reader is installed the usual way, with the executable in <prefix>/bin and its shipped files in <prefix>/share/zpxreader, the diagram editor finds no libraries. Today it only looks in a Libraries folder beside the executable. An installed copy should also find the installed Libraries folder. A Libraries folder beside the program, as in a build tree or a copy kept together, should still take priority.

Right now TDmKxDiagramEditor::DataModuleCreate sets FLibraryFolder from KxDgr_LibraryFolder(KxApp_ExeFileName()), which is the folder beside the executable, and then loads whatever it finds there. On an installed layout that folder does not exist, so the editor has no libraries. The project now has KxSys_InstalledDataPath, which gives <prefix>/share/zpxreader/ with a trailing slash, or an empty string when the executable's folder is unknown. The fix is to fall back to its "Libraries" subfolder only when the folder beside the program is not a directory and the installed one is. The existing test shows KxDgr_LibraryFolder already handles the beside case, so I keep it first and add just this fallback in the editor. I do not rewrite that lookup in terms of KxSys_ShippedFile.

The test should set the exe name to <tmp>/usr/bin/ZpxReader and write Shapes.dgo under usr/share/zpxreader/Libraries. It should then check that LibraryFolder() and Libraries() point there. After that it creates usr/bin/Libraries/Mine.dgo and checks that a new editor picks the beside folder and lists only Mine.dgo. Each editor goes in its own scope, because the tests show a second instance is reported. At the end the test resets the exe name so the other tests are not affected.